The results window re-emits three signals it only forwards from its session: race finished, duty notes wanted, and a manual race's clock started. Other windows should hear these straight from the results session, so the window stops relaying events it does nothing with.

Today TResults declares dutyNotesRequested, manualRaceClockStarted and raceFinished. In followSession it connects the session's raceFinished and dutyNotesRequested straight onto its own signals. Its manualRaceClockStarted handler re-emits the signal and also makes PnlFlights visible. The wiring code then connects main and raceCtrl to TResults. The window adds nothing to these events except the panel visibility, so the extra hop only adds indirection and ties outside listeners to the window.

I will remove the three signal declarations from the header. In followSession, the manualRaceClockStarted handler keeps only PnlFlights->setVisible(true). The other two forwarding connects go away. WireResults gets the session through results.Session() and connects main's setNextRaceState, the duty form and the race-time display directly to TResultsSession's signals. I have to check that nothing else still connects to the removed TResults signals. A test should check that a finished race unticks Next Race, that the duty form still appears, and that a manual race's clock start sets the race time and still shows the flights panel.